When a received number is already in the transponder dialog's cache, its row is updated, but the grid is rebuilt in cache order. Any sort order the operator chose is lost. An update to a known number should keep the rows and their sort, and only new numbers should appear last.

Right now `Learn` always calls `Refill()` after storing a received number. `Refill()` rebuilds the grid from the cache in cache order. That is fine for a new number, which has to show up as a new last row. For a known number (`cacheRow >= 0`) the cache entry was only changed in place, and rebuilding throws away whatever column sort the operator had set. So I'll split the cases. A known number gets just `grid->Refresh()`, which redraws the existing rows without resetting the order. A new number still goes through `Refill()`.

The selection logic after this uses `DisplayedRowOf(cacheRow)` to find where the known row now sits. Under a preserved sort the displayed row can differ from the cache row, so that mapping has to account for the current sort. That needs a check. A test should sort the grid, learn a known number, and confirm three things: the order is unchanged, the right row is selected, and a new number still clears the selection and lands at the end.